The test sources have drifted from the project's formatting style. Some switch cases pack several statements onto one line. Trailing comments on neighbouring EXPECT lines do not line up. Across the other test files, long expressions and lambdas are wrapped by hand in differing ways. Running the formatter over the whole tree now produces noise, and that noise hides real changes in review. The wanted outcome is test sources that already match what the formatter produces, so that a formatting check passes and future diffs show only substance. Test behaviour must not change.

In this file, the elementsOf helper walks a juce::Path::Iterator and switches on elementType. The startNewSubPath and lineTo cases each do two actions and a break on a single line, while cubicTo is already spread over several lines. The formatter's style evidently puts each statement on its own line, so those two cases are out of step with it. Elsewhere, the paint tests put short trailing comments on groups of EXPECT_TRUE/EXPECT_FALSE or EXPECT_NE/EXPECT_EQ calls. The comments start at whatever column the code happens to end, and the formatter aligns consecutive trailing comments into one column.

Nothing here is a logic problem. The cause is simply that code was written by hand and never passed through the formatter. I could fix only what bothers me by eye, but then the next formatter run would touch these files again. The right move is to run the configured formatter over all the test sources and accept what it produces. That includes the other files: long EXPECT calls split at the column limit, short lambdas expanded into braces on their own lines, an empty class body collapsed to {}, a padded comment column pulled tighter, and an initializer list bin-packed two per line. Some of those results are less readable, the packed case table for instance, but fighting the tool case by case defeats the purpose. Where I really care about a layout, a formatter-off region would be the honest escape hatch, and I don't think anything here needs one.

There are edge cases to keep in mind. Comments must stay attached to the same statements. String literals and numbers must be untouched. No statement may be reordered. The check is a build-and-run of the tests: every test should pass exactly as before. A second formatter pass should change nothing, which is what a CI format check would enforce.